On deep circuits, the inner loop's resize sweeps run only forwards. A gate sees its receivers' sizes from the previous sweep, so a change of load moves back only one level per sweep. Solving a certificate's lower bound therefore needs many sweeps, and each step brings the value down less than the one before. The robust method should be able to make its inner loops converge in far fewer sweeps. The specified method must keep its forward-only behaviour unchanged.

Today ResizeSweep walks the levels forwards. Each gate's upstream resistance is summed from the drives its drivers just received in this sweep, but its load is taken from `from`. Load news from the outputs therefore crawls back one level per sweep. My plan is to let a method ask for alternating sweeps: a forward sweep, then a backward one. The backward sweep walks the levels in reverse. It sums each gate's external load from the pin loads its receivers got earlier in the same sweep, so a load change crosses the whole circuit at once. The comments estimate about a third of the sweeps per certificate solve.

I need the backward sweep to reuse the upstream resistance that the preceding forward sweep found, rather than recomputing it from driver edges. So ResizeSweep gains a second template flag, kKeepUpstream, which stores each gate's upstream sum into a new `upstream_` array indexed by position. Making it a template parameter means the plain forward path pays nothing. The public switch AlternateSweeps sizes `upstream_` lazily to match `relay_`. Run resets it to false, so only a method that opts in gets it; RobustMethod::Start turns it on. I also add `sweepsInLoop_` to know whether the next sweep is forward or backward. CertifiedLowerBound zeroes it before its first sweep, and other inner loops probably need the same reset.

Edge cases: sources and sinks are skipped in the backward sweep, and a backward sweep is only valid right after a forward sweep with the same weights. A test should check that with alternation off the results are unchanged. With it on, the test should check that the certified value reaches the same bound and that the sweep counts drop.